Saving over a file keeps a backup copy, but that copy does not get the original file's permission bits. Saving a file that does not exist yet is reported as "no backup possible". The header still describes the backup as a rename. Loading also copies every line twice. Backups should match the file's privacy, and new files should save cleanly.

The header says fio_backup returns 0 when "the rename failed". But fio_backup already goes through copy_file, which writes a new file and commits it without touching its permission bits, so the backup can end up more open than the file it keeps. It also returns 0 when the file does not exist, and a plain save of a new file then looks like a backup failure. I want copy_file to fail unless host_copy_permissions succeeds after the commit. A missing file should count as success, returning 1, since the save creates it. The comments should then say the backup is a copy: the file keeps its name, permission bits and any link. fio_restore_backup should be described as bringing the file back only if it has gone. Its body still needs a look to make sure it behaves that way.

Separately, link_file_lines takes a malloc'd copy from fio_read_long_line and then copies it again into the line record. fio_read_line_view already exists in an internal header, so I move its declaration into this public one. The caller must memcpy before the next read, because the view is valid only until the next read or close. Tests should check that the backup's permission bits match the original, that backing up a missing file returns 1, and that lines read through the view match the file.